The computer opponent plays the same way in every match of a given strength. It reads the ball's motion perfectly, never makes a real mistake, and kicks off too soon after the match starts for the human to settle. Each match should draw its own version of the chosen strength. The computer should act on what it last saw of the ball, occasionally misjudge badly, and give the other side a few seconds before the first kick-off.

Today a fixed table of StrengthProfile entries, indexed by strength, sets the computer's play: reaction ticks, aim spread, timing error, and whether it predicts, aims, dodges and guards. Every easy or normal match therefore feels identical. Its decisions also read the live ball state at each decision. I want ComputerPlayer to carry a ComputerSkill drawn per match from its strength, using its own MatchRandom so the draw is reproducible. It should also hold a BallSight plus seenVX and seenVZ, the velocity as it read it at its last look, so it reasons from that reading rather than from the true ball. A blunder flag records that its last look went wrong, and blunderAim and blunderTiming throw the aim and the kick further than normal.

lastDirectionX only ever records the sign of the ball's x travel when the aim error was drawn, so it becomes an int. The struct also needs a per-match kickOffWait: at least firstKickOffWait (three seconds) plus up to a second of its own. Later kick-offs keep the two-second wait. The stalled wait drops to half a second "and three looks more". A kick held over a ball behind the foot needs a longestKickHold cap so it cannot hang forever. The shot-aim code probably moves into ai/shot_aim.h, and that still needs a look. Tests should pin down that the skill is deterministic for a given seed, that the first kick-off never comes before three seconds, and that a held kick is released by the cap.